Back-to-back replication runs do more work than they need to. A run where nothing changed still sends the whole translated dirchange file to the tail, and the tail mirrors every folder again only to remove nothing. A one-byte change in a large file also resends a full comparison block, even when a much smaller block would do. I want an idle run to send nothing it already sent, and a small change to cost about as much as the change itself. A removal made after an idle run must still be mirrored, and a failed run must never leave things looking applied.

Right now `transfer` translates the scan's dirchange file into `r.dirchangeSent` and always sends it with `sendMirSpecFile`, then pings. When the tree has not changed, the translated text is the same as last time's, so the tail repeats a mirror pass that removes nothing. To skip the send safely, the head has to know what the tail last applied. That means keeping a record of the applied text, `r.dirchangeDone` (DirChangeApplied.txt), next to the file being sent.

I'll make `translateDirChange` return the translated text and no longer write it. Then I can compare the text byte for byte with the applied record, and write `r.dirchangeSent` only when I actually send. The send is skipped only when there is a previous completed run (`r.lastStart >= 0`) and the record exists and matches exactly. A first run or a baseline run, where lastStart stays -1, always sends, and a missing record also means send. I considered skipping whenever nothing was selected, but that is wrong: a removal selects no file and still needs its dirchange. Comparing the content avoids that problem. A removal after an idle run produces different text, so it gets sent.

The record may only move forward once the tail has really applied the file. The tail answers in order, so after `ping()` returns, everything before it has been applied. Only then do I rename `r.dirchangeSent` onto `r.dirchangeDone`, and only if I sent one this run. If the run fails before that point, the old record stays and the next run sends its own dirchange. A failed rename throws with errno instead of passing silently. Using rename rather than writing the record a second time reuses the file already on disk, and the record is either the old text or the new one.

Separately, `tune` sets `blockBySize` on each FlrBackup, so comparison blocks scale with file size and are capped by hashChunkSize. The nanosecond run record and start margin belong to the same effort: the record keeps idle runs from re-selecting files, and the margin keeps a change made just after a run's start from looking older than the run. The test should run replications back to back. The idle run should select and send nothing, a change made right after a run should reach the destination on the next run, and a removal after an idle run should show up as `removed == 1` with the trees identical.